After an undo or redo removes the page the editor is showing from the site, the view keeps pointing at that detached page. It goes on rendering and editing a page that no longer belongs to the document, and switching pages syncs shared copies from it. The view should instead fall back to a page that is still in the site and reload, so edits always land in the real document.

Right now `CTesseraView::LoadPage` renders `currentPage_` whenever it is non-null, and it never checks whether the document still holds that page. `SetCurrentPage` calls `SyncShared` on the outgoing page whenever its root is a site. An undo of "add page" or a redo of "delete page" can take the page out of `site`, and nothing in the view notices. The view then renders a detached object, and leaving it pushes stale shared groups back into the live tree. The document side gets `KeepShownPageAttached`, hooked to `history.onTreeChanged`, so that `shownPage` snaps to a valid page. The view needs its own guard too, because `currentPage_` is a separate pointer.

I'll add `FollowAttachedPage`. It fixes the document's shown page, then adopts it, or the first page if that is still not in the site. It then reloads and emits the frame text. `LoadPage` calls it whenever `HasPage` fails, so every reload path is covered. `SetCurrentPage` skips `SyncShared` when the old page is detached. This is the safer choice over syncing anyway, since a detached page's copies are outdated.

One edge case needs care. I'm assuming `FirstPage()` never returns a detached page; if it could, `LoadPage` and `FollowAttachedPage` would call each other without end. That still needs a look, and so does a site with no pages at all. A test should undo adding the shown page and check that the view moves to a page still in the site, and that no shared sync comes from the removed page.